The Win32 saver window and the settings dialog each carry their own static window procedure. Both do the same thing: on WM_NCCREATE they record the window handle and stash the owning object in GWLP_USERDATA, then forward every message to the object's HandleMessage. They fall back to DefWindowProcW until that pointer is set. Keeping two hand-copied versions of this routing invites them to drift apart, and any new window would need a third copy. The routing should live in one shared place that both windows, and future ones, use unchanged.

Right now Win32SaverWindow::WindowProc and SettingsDialog::WindowProc are identical apart from the class they cast to. Each one takes the CREATESTRUCTW's lpCreateParams on WM_NCCREATE, assigns window_, and stores the pointer with SetWindowLongPtrW. It then reads GWLP_USERDATA back for every message, returns DefWindowProcW while that is still null, and otherwise calls HandleMessage. The only thing that varies is the type, so a function template parameterised on the owner fits better than a shared base class. A base class would mean adding a virtual HandleMessage and moving window_ into it. The template keeps each class's layout and its private members as they are.

Both classes keep window_ and HandleMessage private, so the template has to be a friend. I declare `template <typename Owner> friend LRESULT CALLBACK OwnerWindowProc(...)` in each header and include a new shared header that defines it. RegisterWindowClass then takes &OwnerWindowProc<Win32SaverWindow>, and RegisterDialogClass takes &OwnerWindowProc<SettingsDialog>. The old static declarations and definitions go away. The constructor comment that says the procedure stores the handle on WM_NCCREATE needs its name updated. Both constructors still pass `this` as the creation parameter, which the template relies on.

The edge cases carry over unchanged. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, find a null user-data pointer and go to DefWindowProcW. The handle is assigned early enough for the saver constructor's check that window_ is set after CreateWindowExW. I should also confirm that the friend declaration matches the template's signature exactly, including CALLBACK, so the template can reach the private members. Tests are awkward without a real window. A useful check is that both windows still create, paint and close, and that the settings dialog's default-button behaviour still works.